When a statement's head name matches several items, building the feature tree walks the whole tree in pre-order just to pick one. That cost grows with the tree on every such statement. The choice must stay exactly the same: the item listed first in pre-order.

Right now buildFeatureTree picks the head by calling tree.preOrder() and taking the first item that is among the candidates. The choice is correct, but every ambiguous statement pays for a walk of the whole tree, and that probably adds up on large inputs. The candidate list is usually short. So I would rather compare only the candidates. I can record each item's place among its siblings as it is made, with top-level items counted in topLevel. Then an item's pre-order key is the list of places from the root down to it. The smallest key comes first, and an ancestor's key is a prefix of its descendants' keys, so plain vector comparison gives pre-order.

Both append paths have to push into places, or the indices drift. The risk is that someone "simplifies" this to creation order, i.e. the lowest item index. A test should pin that case down. With A:B|C;C:X;B:C;C:Y, the C made later under B comes earlier in pre-order, so Y must land under B's C.